When the arguments text carries a plain "bytes" array, its fast path decides whether the whole text is valid JSON with a check that ignores the nesting limit the regular reader enforces. Text nested too deeply is therefore judged valid there, while the regular reader refuses it with a "recursion limit exceeded" error. The fast path should accept exactly the texts the regular reader accepts, and report the same error for the rest. The small JSON scanning helpers copied between the arguments code and the byte-array decoder should also live in one shared place.

In parse_plain_bytes_arguments, when the "bytes" array holds something other than a byte value, the code first checks the whole text with Json::accept. If that check fails, it returns json_parse_error_at(text). If it passes, it goes on to find the array's end with skip_value and the first non-byte element. Json::accept knows nothing of kMaxJsonDepth. So a text nested past the limit passes here and gets handled as a well-formed array with a non-byte element. parse_json, which goes through the depth-bounded SAX, would refuse the same text. json_parse_error_at already uses DepthBoundedSax and places the recursion error at the offending bracket, but it is never reached for such text. The cause is that the two paths use different validity checks.

I'll add is_json_text next to parse_json. It runs sax_parse_bounded with an ErrorProbe, so "valid" means exactly what parse_json accepts, without building a value. I considered calling parse_json and discarding the result, but that builds the whole Json tree for nothing. Keeping Json::accept and checking depth separately with offset_of_excess_depth would duplicate logic the bounded SAX already has. With is_json_text in place, offset_of_excess_depth and TextPosition are only used inside the error-reporting source. I'll move them there and drop them from bounded_sax.hpp, along with its now-unused <optional> include, and add <optional> where they now live.

While here, the arguments file and the byte-array decoder each have their own is_json_space and skip_space, and the arguments file also has skip_string and skip_value. I'll move these into a shared json_scan header and bring them in with using-declarations. In the decoder the space predicate is referred to as is_space, and is_digit comes from the same header. Their behaviour should not change: skip_string still jumps over a backslash's next byte, and skip_value still only finds where a value ends and leaves validity to the full reader.

Tests should cover a call whose "bytes" array contains a non-byte element and whose text nests past kMaxJsonDepth. It should now fail with the same "recursion limit exceeded at line L column C" error that parse_json gives, at the same position. Text just at the limit should still reach the non-byte report, and the existing malformed-text and plain-byte cases should be unchanged.